Inserting a name or value into a list goes wrong when that name or value was handed out by the same list. Both are string views into the list's items. If the insert makes the list grow or shifts its items, the source bytes move before they are copied, and the new item gets garbage. Callers should be able to pass back any name or value from a list and have it copied intact.

Today, when appending, `insert` copies the texts only after the vector has changed. When appending, it calls `emplace_back` first and then `set_texts(name, text)` on the new back item. If that reallocates, `name` and `text` may already point into freed storage. When inserting in the middle, it builds the item on the side, so the copy happens before the move. But `set_texts` itself swaps bytes into the item at the end, after the join. Its comment has to say that either view may point into this item or another item of its list. That stays true because it joins into a local string before touching the item. The fix for `insert` is to join the name and value into a local string before the reserve or the emplace. Then I make an empty item in place, either by `emplace_back` or by `emplace` at the position, and hand it the joined bytes through a noexcept take step.

The no-memory guarantee still holds this way. The join and the `reserve`/`emplace` calls can throw, but all of them throw before any change, since items move without throwing. That lets me drop the try/pop_back rollback. So `qor_list_item` gets a static `join` and a noexcept `take_texts`, and `set_texts` is rewritten on top of them. A test should take name and value both from item 1 of the same list and append them over many rounds, so the list grows several times. Each round should also set a named item to its own value. At the end it checks the last item's name and value, the named value, and the final count.